The replay driver gets ticks from the Ticker through a versioned C capsule interface. That interface exists only because the Ticker and the replay driver live in separate extension modules, and each module also binds its own tag-typed copy of Queue. We want the replay driver to call the Ticker's engine directly and to have a single Queue type shared by all modules, so the capsule and version-check layer can go.

Right now bind_ticker binds a per-module Queue through bind_queue<TickerModuleTag> and exposes _tick_source, which returns a VkbTickSource capsule. The replay driver's TickSource looks for that attribute, unwraps the capsule, checks kVkbTickSourceVersion and then calls through function pointers with raw PyObject* handoffs. It works, but it exists only because the modules can't see each other's C++ types, and the positions module carries its own Queue tag for the same reason. Since positions is becoming an init function inside a shared module (init_positions_module instead of NB_MODULE), the driver can nb::try_cast the object to Ticker* and call pop_view and allow_and_pop_view with TickView and nb::object, and lease_span with TickSpan. That is safer with reference counts than the steal-based capsule path.

In this file that means dropping the Queue binding and the _tick_source method. bind_queue, now untemplated, is probably called once wherever the shared module is initialised, and that needs a look. Objects that don't cast to Ticker still have to fall back to pop_tick and allow_next_tick. Tests should check that a real Ticker replays through the native path, that a duck-typed source still works, and that the Ticker's tick_queue and allow_next_tick_flag_queue are instances of the single Queue class.